When a picture is fitted into a box that is already its fitted size, the result can come out a pixel smaller on one side. Fitting an already fitted size again should give back the same size, so copies keep the size that was asked for.

Fit keeps the picture as it is when it already lies inside the box. Otherwise it pins the limiting side to the box and works out the other side by integer division, which truncates. The box it gets is usually not a free choice: the plugin has already fitted the picture, truncating the derived side. Feeding that size back in makes the limiting side the truncated one, and a second truncation of the other side can drop it below the box by one. Rounding the derived side to the nearest integer, with half of the divisor added before dividing, should make a refit land back on the box in the usual cases, so that fitting twice gives the same size.

I keep the pinned side exactly at the box and change only the derived side. The arithmetic stays in 64 bits, though doubling a product of two 32-bit values can exceed 64 bits. The clamp of zero to one stays for very thin pictures. A test should fit a picture, fit it again into the result, and expect the same size. It should also check that a picture already inside the box is returned unchanged.